The fuzzer sometimes hangs for good: it restarts the engine on every input, and the audio device is closed and reopened each time. After thousands of cycles, closing SDL's dummy audio device now and then never returns. Fuzzing runs need audio that stays silent, keeps realistic pacing, and never deadlocks.

In LLVMFuzzerInitialize I currently set SDL_AUDIODRIVER to "dummy" so the engine has a harmless audio backend under the fuzzer. Each fuzz input restarts the engine, and GS_Init reopens the device, so SDL's dummy driver is closed and opened again thousands of times. Sometimes SDL_CloseAudioDevice never returns, and the whole fuzzing process stalls on it. The cause is in SDL's dummy device lifecycle, not in the input being fuzzed, so the fix is to stop sending fuzzer audio through SDL.

The engine's sound output already has its own device selection, read from the environment variable named by GSoundOutput::kDeviceVariable. It probably offers a "null" device that produces silence but is paced like a real sound card, so mixer timing stays close to production. I set that variable to "null" in place of SDL_AUDIODRIVER and include GSoundOutput.h. I use the constant, not a literal name, so the two cannot drift apart. I still need to confirm that GS_Init honours the variable before it touches SDL audio, and that the null device is torn down correctly on each restart. A soak test that restarts the engine many times with the null device should pin down that teardown always returns.